When the port becomes slave, the engine never learns how its parent is configured. It keeps its own Announce receipt multiplier, delay mechanism and delay-request interval even when the master uses different ones, so announce timeouts and delay measurement can disagree with the master. The slave should ask its parent for the parent's PORT_DATA_SET and adopt those values from a valid reply. Malformed or out-of-range replies, and replies to a different query, must leave settings unchanged. If no answer comes, it should retry once and then give up with a log line.

The engine already sends and receives management messages, has a header and management-body codec, and runs per-tick countdowns. What it lacks is any exchange with the parent about its port configuration. After MakeSlave the engine keeps whatever announceMultiplier, profile and delayLog it started with. If the master runs P2P with a multiplier of 4 while we sit at E2E with 3, we time out announces at the wrong moment and send the wrong kind of delay request.

The plan is a GET of management ID 0x2004 (PORT_DATA_SET) addressed to the parent. It records the sequenceId and sets portDSStatus to waiting. A reply is accepted only when it is a RESPONSE (actionField 2) whose sequence matches, because a reply to some other query must not change anything. On acceptance I take announceReceiptTimeout as the new multiplier and recompute announceTimeout from it and the parent's logAnnounceInterval, so a multiplier of 4 with log interval 1 gives 8. A delayMechanism of 2 switches the profile to P2P, and delayLog comes from logMinPdelayReqInterval in that case, otherwise presumably from logMinDelayReqInterval. I'll probably leave announce and sync intervals alone here.

Validation needs care. The TLV lengthField must be exactly the data-set size plus the two-byte management ID, 28, and anything shorter is reported as "rejected: Wrong packet size". The multiplier has a sane range, and 11 should yield "rejected: Out of bounds". A rejected reply sets a distinct status and changes nothing. I'd rather keep these outcomes as separate status values than a single boolean, so the logs and any caller can tell why the data set was not applied. On success I log a "PortDS Response" line with "(OK)" and a change line such as "changed announce multiplier from 3 to 4".

For no answer I considered a wall-clock deadline. Reusing the countdown array with a dedicated slot fits how the engine already schedules things. The first check without a reply re-arms the countdown to 2 ticks and stays waiting, so there is one retry. The second gives up with kPortDSTimedOut, disarms the countdown to -1 and logs "PTP no response to PortDS query of". The query builder and response checker should be callable directly so the test can drive them without real time passing.

Beyond the engine code, the test fixture needs an encoder for the port data set so replies can be built. The existing EncodeManagementBody has to accept an explicit lengthField separate from dataLength, so a test can claim 27 while still carrying 28 bytes. The query's management ID sits at byte offsets 52–53 of the message, which the test can read straight from the sent bytes.

The test should run each reply case from the same starting point: listening, multiplier 3, E2E, then MakeSlave. Each case checks that exactly one management message went out with 0x2004 and the status is waiting. It then delivers the reply and checks the resulting status and log line. On success it checks multiplier 4, timeout 8, P2P and delayLog 1. On every rejection it checks that the multiplier is still 3 and the profile still E2E, and the wrong-sequence case must stay waiting. A final scenario runs the timeout path through both ticks and checks the countdown values, the timed-out status and the give-up message.